When saving a vehicle card in the fleet archive, a photo that cannot be written is silently dropped. The record is saved, but the card swaps the chosen photo for the placeholder and the user is never told. This happens, for example, when the photo's place is blocked or the disk is full. The user should get a warning after the card's usual save message. The card should keep showing the chosen photo, and the next save should try to store it again.

Today SalvaFotoScheda catches rtl::DataError and only calls MostraSegnaposto. The user thinks the photo went into the archive, and the photo they chose is thrown away on screen. I can't show the warning from inside the catch. SalvaFotoScheda runs as dopoSalva, and the card's own message ("inserita"/"modificata") would then come after the warning, so the order would be wrong. Instead I'll set a member flag, fotoNonSalvata_, and hook a new dopoConferma step in ConfigScheda. There AvvisaFotoNonSalvata checks the flag, clears it, and raises a Warning MessageDlg with OK only. Clearing the flag before showing the dialog means a later save that succeeds won't repeat the warning.

I also stop calling MostraSegnaposto in the catch. fotoCambiata_ is reset only after a successful write, so it stays true and the next save retries the same photo. The declarations go in the header. Tests should block the photo path with a folder, a FIFO (bounded so nothing waits on it) and a dangling link. For each, they should check the order: Information first, then Warning, on both the insert and the modify. They should also check that the record is saved, the card still shows the 8-pixel-wide bitmap, nothing is written through the link, and the photo is stored once the path is freed. A full-disk test belongs alongside.